Stopping or restarting the registry's FastCGI program can cut off a reply that is halfway written, and one process handles only one request at a time. The program should finish the request it is serving before it stops, and an operator should be able to run several processes on one socket through REGISTRY_FASTCGI_PROCESSES.

The header comment says cgi_accept returns 0 only when there is no next request, which covers a CGI process after its single request and a FastCGI process whose server has closed the connection. Nothing is said about signals, so a SIGTERM from systemctl stop or restart kills the process wherever it is, even in the middle of a reply. I want SIGTERM held blocked while a request is served and let in only while the process waits for a connection. Then cgi_accept gets a third reason to return 0, a stop request, and the connections still queued on the socket are left for the next process.

For more than one worker, the process forks that many workers on the inherited socket, all from the first cgi_accept call. Callers therefore need no new entry point. The parent never serves, replaces workers that end, and returns 0 after it stops them and waits for them. The setting must be a number from 1 to CGI_MAX_PROCESSES; any other value logs a message and falls back to one process. Tests should check that a SIGTERM sent during a request still lets the whole reply through, that a bad setting falls back to one process, and that a stopped parent returns 0.